The YLP fiber laser driver, like the IPG YLS and CO2 drivers, calls the digital and analog I/O helpers (set/get output, get input, output/input existence checks) by bare name. Which routine those calls reach depends on name lookup, so it is unclear whether they go to the shared port layer. That makes it hard to run the drivers against a simulated host and check their port traffic. Every hardware I/O call in these drivers should plainly target the shared port layer, with no change in what gets written, in what order, or with what delays.

Today TIPGYLPLaser drives its hardware through unqualified calls to SetOutput, GetOutput, GetInput and OutputExists. When YLPIndependentEmsOn is false, LaserOn raises the master-oscillator output YLPMO if it exists and then sleeps 5 ms. LaserOff drops YLPMO after calling the base class. In independent mode, EmissionOn and EmissionOff toggle YLPMO instead. GetIsEmissionOn just reads back YLPMO. SetDiodeCustom turns the percentage into ceil(Value*255*0.01) and writes bits 7 down to 4 of that code to YLPPower8 through YLPPower5. It then waits YLPPowerDelay1, pulses YLPLock high, waits YLPPowerDelay2, and drops the lock. UpdateAlarms reports an alarm when YLPAlarm16 reads low or YLPAlarm21 reads high, unless YLPAlarmIgnore is set.

The problem is how these bare names resolve, not the logic. A call like SetOutput(...) inside a member function is looked up in the class hierarchy before the enclosing scopes. If a laser base class or a future helper declares something with the same name, the call quietly binds to that instead, or becomes ambiguous. I want each call to name the port-layer namespace directly so the reader and the compiler agree on where it goes. That matters now because I want to check these drivers against a simulated host I/O and assert the exact sequence of writes.

I could put a using-declaration or using-directive at the top of the file and leave the call sites alone. I'd rather not. A using-directive does nothing about a member of the same name, because class-scope lookup still wins. A file-level using also keeps the dependency hidden at each call site. Renaming the free functions would touch far more code than qualifying the calls. So I qualify every call explicitly with ioport::.

Behaviour has to stay exactly the same. The OutputExists guards stay where they are. SetDiodeCustom still writes the four power bits and the lock with no existence checks, in the same order and with the same two sleeps. The 5 ms pause in LaserOn stays inside the non-independent branch. The alarm expression keeps its negation on Alarm16 only. I keep the clamp of the scaled value before the integer conversion untouched. The only difference is which name each call spells.

The same edit is needed in the other drivers that use these helpers. In the IPG YLS driver that means the power-on threads, RaiseProgramStart, PowerOn/PowerOff, the emission calls, GetIsEmissionOn and the ResetErrors handling. In the CO2 driver it covers SetDA in SetCO2Power, the CtrlPort writes and the shutter handling. Any other laser that still uses the bare names probably needs a look as well, so nothing keeps depending on lookup order.

A YLP test against the host I/O should pin down the following:
- At 50 % the bit and latch writes come out in the order out18, out17, out16, out15, then lock high and low, with the latch gaps respecting the configured delays.
- 100 % and 60 % produce the expected patterns.
- A very low value still yields a non-zero code.
- Diode current changes set only the digital bits and never the analog channel.
- LaserOn raises YLPMO at least about 4.5 ms before the PWM starts.
- The alarm logic and the independent-emission branches each get a case.